On the grid car body, the designer's name is written across the cargo floor. There it sits on top of the layout's tiles and gets covered by the placed pieces, so it is hard to read. It should appear on the name board along the car's top edge instead, where nothing overlaps it.

The overlay draws the designer line into a box given in body-frame pixels: left kDesignerLeft (47), right kDesignerRight (408), top kDesignerTop (294), bottom kDesignerBottom (324), with right and bottom exclusive. The cargo floor starts at kGridCarTileTop (19), and a box at rows 294 to 324 probably lands inside the floor area. So the text is drawn over the layout tiles and under the pieces. The fix is to move the box up to the strip above the floor: top 1, bottom 18. Bottom is exclusive, so the text ends at row 17 and never touches row 19. Left and right stay as they are. I also extend the comment to say why the line goes there. Moving the line into the floor's margins would fight the tiles. Shrinking the floor would change the grid geometry that kGridCarCell and the packed rows rely on.

The strip is now 17 rows tall instead of 30. I still need to check that the font or line height used for the designer text fits in it, and whether the drawing code clips or scales. Any other code that hard-codes the old rows, such as a hit test or an erase rectangle, also needs a look. A test should pin the designer box strictly above kGridCarTileTop. It should also render a long name and confirm that no glyph pixels fall at or below row 19 and that the text stays inside columns 47 to 407.